On the board settings window, pages that do not apply are hidden along with their tabs, but the keyboard still reaches them. Ctrl+Tab or Ctrl+Shift+Tab on the window, or the arrow keys on the tab strip, can land on a hidden page. On a board in another subnet only General should be reachable, yet the hidden pages' Restart, Default and Set actions can still be reached that way. Hidden pages must be unreachable by any key, and their actions must send nothing to the board and show no message.

Today `TVeltraneForm::SetTabShown` only calls `setTabVisible` on the page's index in `PageControl`. The tab disappears from the strip, but the page stays a normal, enabled member of the tab widget. Qt's keys for moving between pages skip disabled tabs, not hidden ones. These are Ctrl+Tab, Ctrl+Shift+Tab, the arrows and the wheel on the tab bar. So a user can cycle onto a page the form deliberately hid and then operate its controls.

One option is to catch those keys myself, with an event filter on the tab widget and its tab bar that steps over invisible indices. That means copying Qt's navigation rules for four inputs and keeping them in step. I would rather make a hidden tab also a disabled tab. Qt's own skipping then does the work for every input, and disabling the tab disables the page's controls with it. So `SetTabShown` sets both visibility and enabled state from the same flag.

I would also add a `PageShown` that requires the tab to be both visible and enabled. The page actions can probably check that rather than visibility alone. That way a Restart, Default or Set that is somehow triggered on a hidden page still sends nothing. Disabling a page that holds focus moves focus, and teardown moves it too. The `focusChanged` connection should probably be dropped in the destructor so `FocusChanged` never runs on a half-destroyed window.

The edge cases come from how the form decides which pages show. A board with Location "2", in another subnet, shows only General. Location "1" with network type 0 shows General, Protocol, UserAccount and Maintain. Location "1" with network type 1 adds Wireless between General and Protocol. The arrows on the tab bar stop at the first and last shown tab, while Ctrl+Tab and Ctrl+Shift+Tab wrap around. A test therefore cannot demand that the arrows visit every shown page. It can only demand that they never land on a hidden one.

The test needs the `QTabBar` header, to send arrows to `PageControl->tabBar()`, and `std::set` to collect the pages reached. For each of the three cases, it opens the form over TCP on a fresh simulated board and presses each key twice the tab count. After every press, the current widget's object name must be in the case's shown list. For the two cycling keys, the set of pages reached must equal the shown list exactly, so the fix cannot hide too much either.

For the other-subnet case, the test then clears the board's request log and the recorded message boxes, queues a Yes answer, and clicks `RestartBitBtn`, `DefaultBitBtn` and `SetBitBtn`. It expects no opcodes on the board and no message texts, then clears the queued answers so nothing leaks into later tests. Each case ends with `EndUse`, as the neighbouring test on pages following location and network type now does too.